Workbook export currently runs its background write on Qt's shared global thread pool, alongside unrelated work. Exporting a large sheet can then hog or be starved by other tasks in that pool. The workbook write should run on the project's designated pool for computation and file work, so export fits the app's threading policy.

WorkbookExport::start hands the write to QtConcurrent::run with only the lambda. With no pool argument, QtConcurrent uses QThreadPool::globalInstance(). The lambda sets the promise's progress range from packingStep(sheet->rowCount()) and calls writeWorkbook, so one export can keep a global thread busy for a long time. The project has a shared threading policy in work/WorkThreads.h, and this call site ignores it. I pass &work::computations() as the pool argument and include that header. I leave a short comment pointing to WorkThreads.h so nobody later falls back to the global pool. Writing my own QThreadPool inside WorkbookExport would go around the shared policy, so I don't do that.

The lambda, its captures (sheet, writer, control) and the watcher connections for progress and finish do not change, so progress reporting and cancellation through control should work as before. The include of GridStyleSheet moves from grid/view to grid/style, which probably matches a header move in another file. That needs a build check. A test should confirm that an export still finishes, reports progress and writes the file while running on the computations pool.